The Apply Patch dialog cannot be translated. Its window title, field labels, file-dialog filters, explanatory note, button text and validation messages are all fixed English strings. Because of this, translation tooling never collects them, and a loaded translation has no effect on them. We want every string a user reads in this dialog to go through Qt's normal translation mechanism, in the same way as the rest of the UI that is being made translatable. English users should see the same wording as today. Object names used by tests and lookup should stay the same.

Right now CApplyPatchDialog builds all of its visible text with QStringLiteral. That covers the "Apply Patch" title, the three CFileField captions ("ROM to Patch", "Patch", "Patched File"), the form row labels with their mnemonics, the note under the form, the "Apply" text on the OK button, and the five problem messages picked in updateState(). QStringLiteral gives a fixed QString, and lupdate does not extract it, so translators never see any of this text.

Most of the fix is simple: swap each user-facing literal for tr(), using the dialog's own context. The mnemonic ampersands in "&ROM:", "&Patch:" and "Patched &file:" must stay inside the translatable text, so a translator can move the accelerator. The object names ("CApplyPatchDialog", "romPath", "patchPath", "outputPath", "problem") are identifiers, not UI text. They stay QStringLiteral so that findChild lookups and tests keep working.

The file-level constant kRomFilter needs more care. It is a namespace-scope QString that holds the ROM filter, and it is shared by the ROM field and the output field. I can't just call tr() in that initializer. It would run during static initialization, before any translator is installed, so the string would stay English for good. It would also have no class context. So I'll make it a const char* marked with QT_TRANSLATE_NOOP in the "CApplyPatchDialog" context. That lets lupdate extract it under the same context the dialog uses, and I call tr(kRomFilter) when the dialog is built, so the lookup happens while the current translator is active. The context string has to match the class name exactly, or the lookup will miss. The patch filter is used only once, so it can be passed straight to tr().

One edge case: the filter strings contain ";;" separators and glob patterns such as "*.smc *.sfc". A translator has to keep those intact for QFileDialog to parse them. That is a risk in the translation itself, not in this code, but a translator comment may be worth adding later. Also, updateState() sets problem to an empty string when nothing is wrong, and it enables the OK button only when problem.isEmpty(). Wrapping the non-empty messages in tr() doesn't affect that, because a translation of a real message won't be empty.

This fits work going on in other dialogs. The create-patch dialog's filter constant, the main frame's "Ready" constant and the pad-keys dialog's waiting and none constants all need the same NOOP-plus-runtime-tr pattern, and their other literals switch to tr(). In the main frame, free helper functions have no tr() of their own, so they call CMainFrame::tr. I should also check that whatever loads translations installs them before these windows are built. Otherwise the runtime tr() calls won't help at startup.

For tests: with no translator loaded, the title should still read "Apply Patch", the OK button should read "Apply", and each problem message should appear exactly as before for each invalid state. That includes the same-path checks against the open file and against the ROM or patch. Widgets must still be findable by their unchanged object names. If possible, a test that installs a small QTranslator for the "CApplyPatchDialog" context would confirm that the title and the shared ROM filter text are actually translated when the dialog is built.